When one file of a multi-file result cannot be moved into place, the program stops with "Can not write file %s!" and leaves a mix: the earlier files are already replaced and the new content of the failed one is not named. A failed commit should put back earlier files where possible, remove no result file, and say where the new file is kept.

Today WriteBatch::commit moves each temporary onto its target in turn and ends the program at the first one that cannot take its place. Anything committed before that point stays replaced, so a bench haplotype file can be new while its marker file is old. The message names only the target, so the user cannot find the finished content. I want commit to record what each replacement did, as a Step per entry: exchanged with an existing file, created where nothing was, or a plain replace. On failure, a [[noreturn]] putBack walks those steps back. Only exchanged entries can really be restored, by swapping the two names again. A plain replace has already lost the old file. A created file stays, because removing it would delete part of the result. The message then names both the target and the kept temporary.

Edge cases: file systems without name exchange fall back to replacing, and putBack must cope with that. The removal signals must still wait until commit or putBack is over.

Separately, I am adding planOutputs, so checkOutputFiles can return its plans and writers take them, instead of looking names up again. The suffix overloads build their plans through it. A test should make the second file of a pair fail and check three things: the first file is back, the kept temporary exists, and the message names it.